The statistics window lays the catch log out as side-by-side columns: species, weight, bait, base, location and date, with the counts underneath. Its columns are too narrow for the longest names in the game's world. A long species, bait or base name gets cut, or needs a sideways scroll bar in that one column. The player cannot read the entry, and the layout check reports these rows as faults. Each line of the log should appear whole on a single row in every column, and the title, counts list and caption should still fit the window neatly.

Right now Statistica is a fixed 6000 by 5250 twip tool window. The title Label2 spans 5700 twips, and six lists sit side by side from x=150. Species List1 is 1230 wide, weight 840, bait 975, base 990, location 360, and date List4 is 1230. The date column also carries the shared vertical scroll bar. The counts list List6 runs 5700 wide beneath them, and the Label1 caption spot sits at 4350 with its right edge at 5850. The species, bait and base columns are too narrow for the longest names. The layout check now also measures each list row against its viewport, so those rows show up as faults, not just as an eyesore.

Elsewhere the natural fix is to let a list wrap a long row onto a second line, and the people list, Ulov's catch list and the paper lists get exactly that. Here it would be wrong. The six lists are parallel columns of one log: row n in each column is the same catch, they scroll together through List4, and List7 just follows the others. If one column wraps a row, that row gets taller only there, and every row below it stops lining up across the columns. So these lists must keep one line per row, and the only cure is more width.

I widen species to 2025, bait to 1470, base to 2025, location slightly to 420, and date slightly to 1245 so it still holds the scroll bar. Weight stays at 840. I keep the 15-twip gaps between columns, so the last column ends at 8250. That sets the window to 8400, which keeps the 150 margin on both sides. The title and the counts list grow to 8100 to match. The caption spot moves to 6750 and keeps its 1500 width, so its right edge sits 150 from the window edge as before. The height and vertical positions do not change. The added width is large, so I should check that the window still fits on a small screen.

For a test, I want the layout check run over Statistica with a log that holds the longest species, bait and base names in the data, expecting no "the row «…»" faults from any column. The title, counts and caption should also show no past-the-edge faults at the new size. The row check itself is pinned by the layout-check test cases, including the one where a word too long to break still counts as cut.